When plant reports are filed, every write counts as a change of the whole database. Values kept between requests, such as option lists, are therefore thrown away even for tables that filing never touches. Filing should count its writes against the tables it actually writes. It should also leave the stock movements it creates searchable by their material's name, the same as movements saved elsewhere.

Right now filing's writes seem to land in the database's change counters as changes "elsewhere", meaning changes of every table. Anything that caches per table, such as the option lists kept between requests, then sees all of its tables as outdated after every filed report. I probably need filing to go through the same per-table accounting that ordinary saves use, so that only the tables it writes move. I'd rather not special-case the option-list cache to ignore filing. That would hide real changes to FiledReport, StockMovement and the other tables filing touches. Stock movements written during filing also need their _search_string built from the material's name, so they can be found like any other movement. That probably means building them through the record layer's search text, not a raw insert.

The existing two-batch test, which runs an order from SENT to finished, is the natural place to pin this down. I'll snapshot db::database().change_counts() before the first report and compare after the last. The count for "elsewhere" must not move. FiledReport must rise by exactly 6, matching the six filed reports the test already counts. Customer, which filing doesn't write, must stay the same. Every StockMovement row's search text must contain either "cem i" or "0/4", the lowercased names of the test's materials.